File names go into the conversion run's log exactly as they are. On systems where a name can hold almost any byte, a name with a line feed, carriage return, tab or terminal escape sequence breaks the log's layout. Such a name can also make up lines that look like the run's own, such as a false "0 file(s) processed" summary. The log should show every control byte in a visible escaped form and leave all other bytes, UTF-8 included, unchanged. The files written, the save prompt's title and the failure reports must keep the real names. Each failure report should also come right after the log line that ends in "...Fail!".

Today the run builds its log by appending the loading text and the chosen path straight onto a plain string, then hands the whole string to `host.ShowLog`. A failed load appends the fail marker, shows the log, and only then calls `host.ReportFailure` with the raw path and the reader's error. Nothing filters the path, so a name holding "\n" or "\x1b[2J" lands in the log byte for byte. A name like "\r\n0 file(s) processed.lpt" then reads as a summary line that the run never wrote. I am moving the log text into its own object so that paths are escaped in one place. The tests here pin down the behaviour that object must give.

The escaping applies only to what the log shows. The output file must still be saved under the upper-cased real name, and the save dialog's title must still carry the real upper-cased path. `ReportFailure` must still receive the path as chosen, so the user can find the file. Escaping the names at the source would break all three, so I escape at the point where text enters the log.

The rule the test fixes is narrow. Bytes below 0x20 and 0x7F become "\x" followed by two upper-case hex digits, so a line feed shows as \x0A and escape shows as \x1B. Bytes of 0x80 and above, such as the UTF-8 "é", pass through unchanged. A backslash is not doubled, so the forged name's trailing backslash appears as a single one. On the saving line the path is upper-cased first and escaped afterwards; otherwise the "x" of each escape would come out as "X". The tab in a chosen output name shows as \x09 on its saving line. This test runs only off Windows, since Windows names cannot hold these bytes.

To check the order of reports, the fake host now records "fail:" plus the path in `events` as well as in `failures`. That breaks the prompt-mode test, which treats every event that is neither "show:" nor "noPrompt" as a question. I change its filter to accept only "open", "abort" and "save:" entries, so new event kinds do not leak in.

In the two-file test, the event just before the "fail:" entry must be the "show:" of the log that ends in that file's "...Fail!", and there must be exactly one failure. For failed saves, the report starts with the output as the log names it, meaning the folder plus "/A.csv". When the user picked a path in another folder, the report starts with that whole path. For an output that would be the trace itself, the reason text is "the output would be the trace itself". With the prompt, the named path is the trace. Without it, the name is the upper-cased folder plus "/X.csv".

The new control-character test writes a trace under the forged name and an ordinary trace "other.lpt". It also selects a missing file whose name mimics a summary line. It then checks the whole log and the error count of one, and confirms that both output files exist under their raw names. It checks the save title for "other.lpt" unescaped, and that the single failure report starts with the missing file's raw path.